The operations files each carry their own small helpers for checking a board and node number, checking a PDO slot index, and finding a present node. The helpers are copied between files, and they differ slightly. The type for one PDO slot of a node is also named PdoRecord, which reads as if it were the PDO itself and not the slot that holds it. I want these checks to live in one place on the network table, and the slot type to have a name that says what it is. All callers, including the PDO message operations, should behave exactly as they do now.

Today the PDO message operations file has two private helpers in its anonymous namespace. presentNode checks NetworkTable::validBoard and validNodeId, takes table.node(board, nodeId), and returns its address only when Present is set. usedPdo calls presentNode, rejects a slot outside 0 to kPdoSlotCount, and then returns the slot only if it is used() and has a MsgList. The node operations and PDO operations files each define a validNode helper of their own. The PDO operations file also has its own usedPdo. That version does not require the node to be present and does not check MsgList. So "a valid node" and "a valid slot" are written out three times, and "a present node" is written twice, locally.

The cause is that NetworkTable only offers validBoard and validNodeId, so each caller composed the rest itself. The cleanest fix is to put these small predicates on the table: a static validNode, a static validPdoSlot, and a presentNode member that returns nullptr unless the numbers are valid and the node is present. The table already owns the bounds, kBoardCount, kNodeCount and kPdoSlotCount, so these checks belong there. I'll rename PdoRecord to PdoSlot in the same pass and give it a comment saying it is one slot of a node holding a placed PDO and its lists. In this file that is purely mechanical: every PdoRecord pointer becomes PdoSlot, and presentNode(c_.table(), …) becomes c_.table().presentNode(…).

I considered merging the two usedPdo functions into one table method as well. I'm not doing that, because they really differ. The message one demands a present node and a non-null MsgList. The PDO operations one only needs a valid node and a used slot. One shared version would change behaviour for one side. I keep each local usedPdo and only swap its internals to the new table predicates. The PDO operations file's usedPdo is not in the anonymous namespace, so it probably has external linkage, while this file's copy is file-local. I'll check that the two don't collide or that one isn't declared in a header, but that was already the case before and I'm not changing it.

The edge cases to keep are the exact bounds. Node id 0 is never valid (validNodeId starts at 1). A slot is valid for 0 through kPdoSlotCount - 1. A node that is valid but not present must still give nullptr. In node refresh the early return for a non-present node now comes through presentNode, and I need the same result for an invalid board or node.

Other changes come with this. The list_extent include moves from model to formatters, so this file includes formatters/list_extent.h. extentAfterAdd still has to resolve after the move, which I need to confirm. The header's NMT constants for stopped, operational and pre-operational go away in favour of canopen/nmt.h, and only kNmtNone stays. Any other user of the removed constants or of the PdoRecord name needs a look and an update, and the header comment about the table layout should say PdoSlot.

For tests, I want unit tests on the table predicates at their edges. validNode should reject board -1 and kBoardCount and node ids 0 and kNodeCount, and accept node 1. validPdoSlot should accept 0 and kPdoSlotCount - 1 and reject -1 and kPdoSlotCount. presentNode should return nullptr for a valid but absent node and the record once Present is set. Existing message-operation tests, such as addMessage returning nullopt on an unused or list-less slot, should pass unchanged.